Ticket amounts, the commission rate and the ticket's dates are kept as plain text and are only converted when posting builds its rows. So a malformed value fails late, and the failure names a field but not where in the air file it came from. That place is known when the value is cut, yet by conversion time it has to be looked up again. Amounts should carry their place and their original text from the moment they are cut. Then any failed conversion, including the airline code and the dates, tells the operator which line and columns to fix, and displays still show the text as written.

Today ParsedTicket holds AirFare, AirGrandTOT, the tax fields, the refund figures and Temptax as std::string. AirFMComm and AirFMFixAmount are strings too, with the fixed amount defaulting to "0". Posting turns these into numbers with amountOf, and the dates with dateOf, long after parsing. The cut positions live separately in cutFrom, keyed by field name. The only link between a value and where it came from is that name lookup, and the comment on cutFrom says it covers just the values a conversion may fail on.

I want each amount to be an Amount and the commission percentage to be a Rate, each holding its written text and its Where. The display code then calls written(), and posting calls valueOf. The fixed amount keeps its "0" default, so I rely on Amount being constructible from text. AirFMComm stays empty when the file has no commission line. I keep cutFrom, and I widen its comment because the checks still name lines through it.

The fare line complicates this. The manual reader can overwrite the total more than once before the line is fully read, and the ';' fillers have to be stripped before conversion. So amountCut returns a FareCut, the text plus where it was cut. The cut is built into an Amount only at the end, by fareAmount, which erases ';' and trims. cutSegmentsAndFare seeds its FareCuts from the current AirFare and AirGrandTOT, so values already present survive if no fare line is found.

For the values that stay text, I add methods to ParsedTicket. carrier() turns Aircarriercod into a number. date(value, field) reads a DD/MM/YYYY date and fails naming the field and its cut place. placed(e) takes a ConversionError and attaches where the value was cut, leaving the error as it was if it already names a place or the value was never cut. Posting's saleRow then uses t.date for AirIssueDate and AirFlightDate, and other callers of wholeOf on Aircarriercod probably move to carrier() as well. The header needs money.hpp, conversion_error.hpp and dates.hpp.

Tests should check three things. A bad fare names its fare-line columns. A fare holding ';' fillers converts cleanly. A bad issue date reports the line and columns it was cut from, while an uncut value keeps its plain error.